When a run is stopped by a bad value in another result file after the start rows are written but before the next row of the output stride, it is unclear whether the property files keep those start rows. The end message must also give the right hour. This matters most when the second spill or pulse starts off the stride. Those rows should stand, and the message should name the last hour actually kept, for spills and for pulses.

The property files write a start row for each spill (or each pulse when release is 2) at its start time, then rows on the output stride. A spill that starts off the stride, for example at 1 h with rows every 2 h of 1 h steps, has its first row at 1 h, outside the stride. If the run stops right then, the row is probably easy to lose when the files are closed, and the closing message could report the last stride hour, 0 h, instead of 1 h. I still need to check how the closing code decides which rows to keep and which hour to report. The fix belongs there, not in how the rows are written.

I want a test that covers this case directly. I build two spills with series(2, release, 2, 3600.0f, 7200, 4), set spillstarttime(2), and write both files' rows with property_rows. Then I end with end_property_rows(true) and compare the words it returns. The first file must keep only "    0.00". The second must keep its own start row. When both spills start at 0, that row is "    0.00" and the message says up to 0 h. When the second spill starts at 3600 s, the row is "    1.00" and the message says up to 1 h.

The same case with release 2 checks the subspill file names, TEST_properties_subspill_001.txt and TEST_properties_subspill_002.txt. That way pulses and whole spills get the same treatment. A fresh temp_dir for each case keeps the files of one case out of the next.